The manifest header still declares ParseManifest and CheckListedFile as returning FileError, while the rest of the file-handling code is moving to Status. The manifest reader and checker should report results the same way as other file operations, so callers can treat them uniformly.

Today ParseManifest and CheckListedFile return FileError. Callers test it by truthiness and read its public `number` and `where` fields. Other declarations that return errors, such as ParseAnimalToDrop, ReadAnimalToDrop and WriteAnimalToFile, are being switched to Status, and the loader code mixes manifest results with file-system results. For example, ReadManifest assigns Inspect, ReadFile and ParseManifest results to one variable, so all of these need to share a type. I change both declarations to return Status, and the definitions to match. The documented error numbers (kErrorNotInManifest, kErrorSizeDiffers, kErrorChecksumDiffers) stay as they are. I keep them reported through FormatError, assuming it now builds a Status, which still needs a look.

Every caller changes too. Boolean tests become `.ok()` or `!error.ok()`, and `error.number`/`error.where` become accessor calls. This covers CancelAfterCheck, ReadManifest, the save-kill test helper and the fuzz-style round-trip check. In that check the test is negated, because a FileError was true on failure while Status is ok on success. Tests should pin down that a refused manifest leaves `manifest` untouched and carries a positive `where`. They should also cover that each mismatch in a listed file gives its specific error number.